The timing image that the host tests run on the virtual board is missing several cases, so the cycle model cannot be checked where it is weakest. Nothing measures a taken branch whose target is a 32-bit instruction, whether word-aligned or straddling two words. Nothing measures a literal load whose word lies in flash at 72 MHz, and nothing measures a loop running from SRAM, where there are no flash wait states. The image should record cycle counts for these cases next to the existing ones. The host tests can then pin the branch refill cost, the flash wait states on data reads, and SRAM execution.

Today main measures 13 sequences at 8 MHz into vb_hsi, indices 0 to 12, and 9 sequences at 72 MHz into vb_pll. Each one is a MEASURE stub placed in .text. The stub reads the counter through r0 before and after its body and returns the difference. Nothing in this set tells a 16-bit branch target from a 32-bit one. Nothing tells a flash data read from an SRAM one. Every piece of measured code runs from flash. So the model's pipeline refill (the P in 1 + P) can be set wrong for a branch, and the tests never notice. This is true without wait states, it is true for wide targets, and it is true once the wait states are gone because code runs from SRAM.

For the branches I add two cases. In each, a b.n jumps over some nops to an add.w. One places the target on a word boundary after .balign 4 and two nops. The other adds a third nop so the 32-bit target straddles two words. I append both to the end of the hsi list so they land at indices 13 and 14. That keeps every existing index stable, and the host test still reads 12 minus 11 for the loops. For the literal load I use "ldr r5, =0x12345678". The assembler puts that word in its pool at the end of the section, far from the code, so the fetch is a real flash data read. At 72 MHz I run it next to measure_ldr, whose word is in SRAM, and compare them. I append both to pll as indices 9 and 10, again leaving the earlier indices alone.

For SRAM execution I do not copy code by hand at run time. I put the stubs in a ".data.ramcode" section with "awx" flags, so the start-up's existing .data copy carries them into RAM. This is a separate MEASURE_IN_RAM macro. It has the same signature, the same prologue, and the same .balign 8 before the first counter read as MEASURE. It ends by switching back to .text so later code does not land in .data. I still need to check that the linker script's .data output collects .data.* input sections and puts them in executable SRAM. Otherwise the copy or the call will not work. The two loops, 100 and 200 rounds of subs/bne, go into their own vb_ram[2]. Their difference is then 100 passes free of the fixed overhead.

Edge cases matter here. The alignment has to come out exactly as intended: b.n is 2 bytes, and the .balign 4 sits after it. The straddle depends on the three-nop variant putting add.w at an address that is 2 mod 4. The literal pool must not be placed right after the ldr. Its distance is part of what I want, though the cost should not depend on it. The RAM stubs must be thumb_func so that calls through the Measure pointer keep the Thumb bit.

The host test should pin several values. At 8 MHz, B taken to a 16-bit target costs 3 minus nop. Index 13 costs 4 and index 14 costs 5. The 8 MHz loop costs 9 a round. At 72 MHz, the literal load costs 2 cycles more than the SRAM load, and the RAM loop costs 4 a pass, that is 400 over the difference. The expected branch refill rises to 1 + 4 at 72 MHz. That probably also means rechecking the looping code elsewhere that was tuned to the old, cheaper refill.